When setup installs into a folder on the read-only setup media, the uninstall log (UNSETUP.INI) cannot be written there. That failure should appear in the failure count and failure log like any other failed write, with no temporary file left behind.

The case is a script whose default folder is D:\sub\, on the setup media, which the machine cannot write to. The run still goes through and ends as Finished. The copy of PROG.EXE probably fails and is counted. What still needs a look is the log write at the end. It probably stages a temporary file (UNTMP1.INI) and then renames it into place, and that path may not report a failure at all. So the user gets a finished install with no uninstall log and no message about it. CheckInstallFolder refuses some folders up front, but this one gets past that check, so the failure only shows up when the write is attempted.

The log save should add an entry to FailureLog in the same "<SetupFile> path" form, with CRLF, and increase FailureCount. If the temporary file cannot be created or moved, no partial temp file should be left. The test should check four things: the run ends as Finished, FailureCount is 2 (the copy and the log), the log entry names D:\sub\UNSETUP.INI, and UNTMP1.INI does not exist in the media folder.